The test UnchangedThumbnailIsKeptAndAChangeDrawsItAgain in the thumbnail tests does not build. Its last part checks a pixel against a blue colour, and there is no such colour among the test's colour constants. It also reads thumbnails through a helper that the rest of the file does not appear to use. The test should compile and check that a thumbnail redrawn from new photo content comes out blue.

The colour constants next to Bitmap are kBlack, kWhite, kRed and kGrey. This test regenerates photo.png from "color=c=blue:s=60x30" and then expects the redrawn thumbnail to be kBlue at (10, 7). Nothing defines kBlue, so the file fails to compile. The fix is to add kBlue = 0x0000FF to the same constexpr declaration, in the same RGB form as kRed = 0xFF0000. The line is getting long, so I'll wrap it and move kGrey onto the next line. A local constant inside the test would also work, but it would sit apart from the others for no good reason.

The same test reads the thumbnail with ReadBitmap(Thumb("3.tb")), while I expect other tests read it by constructing Bitmap from the path. That is probably why ReadBitmap is not available. I'll confirm that Bitmap has a constructor taking a path and exposes width, valid and Is(), then switch all three reads to Bitmap(...). The checks stay the same: the width is 20 after drawing at 20×20, writing "garbage" over the file gives a valid bitmap once MakeThumbnail runs again, and new content under the same photo name is redrawn rather than kept. The Is check depends on the scaled image keeping the pure colour at a pixel inside the 20×20 box, which (10, 7) should be.